The BBP limb kernels each do far more than limb arithmetic. Every kernel allocates its own limb buffer, normalises it, packs the lanes into fixed-point words with a shift, and frees the buffer. The sum kernel also splits off the terms whose exponent is 0 or less and sends them back through the kernel object. This shared bookkeeping is copied into each kernel table, and it ties the kernels to the kernel class. I want the kernels reduced to pure limb work, with the word handling in one place shared by all tables. The results of term and sum must stay exactly as they are now.

Right now `term` and `sum` in this table take a `BBPKernel&` and return a `FixedPointWords`. Each one calls `zeroed_buffer` for 32·L bytes, does its divides, and calls `finish`. `finish` normalises the limbs and calls `lanes_to_words` with a shift, and then the buffer is freed. `term` works out the shift itself: for e ≤ 0 it divides 1 by m and records -e as the shift. It also treats m == 1 as 2·(1/2) with e raised by one, so the shift of -1 clears the result. `sum` checks the last exponent, `step*(end-1)+base`. If that is below 1, it recurses on the head of the range and adds `k.term(...)` for each remaining index.

All of that is framing that has nothing to do with this table's arithmetic. Any other table has to repeat it, and the kernel has to call back into `BBPKernel` to get `term` for the split. I plan to make both entries plain limb routines. Each takes `s64_t* limbs` and `L`, adds into a buffer that is zeroed or already normalised, and leaves it normalised. `BBPKernel::term` and `BBPKernel::sum` become out-of-line members that own the buffer, the shift, the split and the packing into words. That is where `lanes_to_words` belongs now, so it no longer needs to be declared in `bbp_impl`; I still need to check where its definition ends up. I keep the contract that the kernel adds into the buffer rather than overwriting it, so the caller can choose whether to reuse a buffer.

I could keep a thin `finish` in each table and only move the split out. That would still leave allocation and packing duplicated across tables, and the function pointer type would still be tied to `FixedPointWords`. A signature that uses only the buffer and L is the smallest interface that covers both kernels.

For `term` with e ≤ 0, the kernel now just computes 1/m and the caller shifts it right by -e. The m == 1 trick no longer lives in the kernel. I need to check what `divide` leaves in the limbs for m = 1, and whether the caller's shift and modulo-1 packing still give zero for Frac(2^e/1) when e ≤ 0. If not, the caller has to handle m == 1 itself. The modulus limit warning stays only on the e > 0 branch of `term`, and `sum` still warns based on its largest modulus. In `sum`, the `exponent` lambda casts to `u64_t`, so an exponent of 0 or below would wrap. The new precondition, that every exponent in the range is at least 1, is therefore required, and the caller's split must enforce it, as the old `split = max(first, base / -step)` did. An empty range now simply returns and leaves the buffer as it was. That is fine, because the caller's buffer is already zeroed or normalised.

Other things need to change as well. The `BBP_Kernels` declaration and its comments need updating, and the forward declaration of `BBPKernel` goes away. The `BBPKernel` members need out-of-line definitions that recreate the split. Every other table listed by name must move to the same signatures, or `table()` will not compile against the new pointer types.

Tests should compare `BBPKernel::term` and `BBPKernel::sum` word for word with the current outputs, for every table. The cases I want covered are: e > 0, e = 0 and negative e; m == 1 with e ≤ 0 giving zero; ranges that are empty; ranges that lie wholly on one side of the split or cross it; and ranges that leave 1 to 3 terms after the blocks and groups. Each kernel should also be checked on its own for leaving every limb in [0, 2^48).